The g729a tool has no way to tell an operator how much CPU one channel of the codec costs on their machine. That figure is needed to size a switch. The tool should be able to report the encode and decode cost per frame and how many full-duplex channels one core can carry, on each vector path.

The file holds the help footers for the tool's subcommands as inline constexpr strings, such as kRoundTripFooter and kConformanceFooter, and the command wiring attaches them to their subcommands. A new "bench" subcommand needs the same kind of footer so that `bench --help` explains what is measured. It should say that the tool runs the built-in speech sample through lintog729 and g729tolin in 20 ms host frames and reports the median of five runs. It should also define a full-duplex channel as encoding and decoding 100 frames a second, and note that G729A_SIMD=scalar, sse2 or avx2 selects the vector path without changing the codec's output. I'm putting this text next to the other footers rather than inline in the subcommand setup, to match how they are kept.

The footer also has to be wired to the subcommand, which gets the common options and dispatches to run_bench. A test should check that `bench --help` works. Because the timings depend on the machine, the test should check only the form of the three output lines on each of the three paths, and confirm that --quiet prints nothing.